The code that groups consecutive clusters into single reads or read-ahead hints is copied into several places: the exFAT volume, the exFAT and FAT file readers, and the FAT scanner. Each copy writes its length limit in a slightly different way, which makes the limits hard to compare and easy to get wrong. I want one shared way to find a run, with every caller behaving exactly as it does today.

Every copy works the same way. Starting at index i, it extends `run` while the next cluster equals `clusters[i] + run`, and each copy has its own stop condition. `ReadClusters` keeps going while `run * size < (8u << 20)`, so a run ends at the first length that reaches 8 MiB. That is the cluster count 8 MiB divided by the cluster size, rounded up, and it can go past 8 MiB by less than one cluster. `HintClusters` has no limit at all. The file readers stop before `(run + 1) * clusterBytes` would exceed `kRecoverReadBytes`, which gives the rounded-down quotient, but never fewer than one cluster. The FAT scanner caps the run at `kMaxHintClusters`.

I'll use one helper that takes the list, the start index and an optional maximum length. Each caller turns its own condition into a maximum computed once before the loop: a rounded-up quotient for the 8 MiB case, a rounded-down one for the recovery reads, and both clamped to at least 1 so a run always moves forward. The helper has to accept both the vector and the span the scanner passes. Its comparison should probably work in a type wide enough that adding to the starting cluster does not wrap, as the current comparisons do except in the FAT scanner. Tests should cover a break in the sequence, a run reaching the cap, a run ending at the last element, a cap of 1, and the uncapped case. They should also check each caller's maximum at cluster sizes that divide the limit exactly and that do not.